When a bake finds it needs the meshes' surfaces after the source/target pair is already in the remap table, it reads both files again through the full pair loader. That rebuilds the table it already holds. Only the two surfaces should be read, and the existing table should be left untouched.

Today ReadSurfaces calls LoadRemapMeshPair again with first->surfaces so the surfaces are kept. That call probably repopulates the remap table as well, so the first read's table work is wasted or replaced. All that is missing is the surfaces. I'll declare a new public entry next to LoadRemapMeshPair and FreeMeshSurface in the header that takes the source and target paths, a thread count and a two-element surfaces array, and returns a MeshLoad. ReadSurfaces then calls this new function instead.

In the implementation, both ObjFiles are set to keep surfaces and read through ReadMesh, on two threads when more than one is allowed. Results are taken in order: source first, then target. An out-of-memory read becomes NO_MEMORY and any other failure becomes UNREADABLE, with a log line for the first failure only. Surfaces are taken only if both reads succeed, and both files are always freed. A test should check that the table is unchanged afterwards and that a failure on either side leaves the surfaces untaken.